When a screen is pushed onto the navigation stack and its loadView sets the view before filling it, the child widgets added afterwards stay hidden. Each screen currently has to call show() on them by hand. Pushed screens should show all their content without that workaround.

Today ViewController::view() calls loadView() when no view exists yet. Menus and editors call setView() first and then build children into that widget. setView() emits viewReplaced right away. A container such as the navigation stack probably reacts to that signal by showing the widget at once. Any child created after that point in an already visible parent stays hidden. That is why FoodMenuController::loadView calls tableView_->show() explicitly.

I'll suppress the viewReplaced emission from setView while loadView runs, using a loadingView_ flag. Once loadView returns with a view set, view() emits viewReplaced(nullptr, view_) itself. I prefer this to asking every screen to call setView last, because that ordering is easy to break. If loadView sets nothing, the fallback setView(new QWidget) still emits normally, since the flag is cleared by then. The manual show() in FoodMenuController then goes. The test pushes a screen that sets its view and then adds a child, and checks that both the view and the child are visible.